Acks sent for control packets are handed out once and then forgotten, so an ack lost along with the packet carrying it only gets replaced after the peer retransmits and the receiver acks again. Packets should reuse spare ack room to repeat recent acks, sparing those retransmission delays.

Today `takeAcks` hands out up to `max` pending ids, oldest first, and erases them from `acks_`. After that the receiver keeps no trace of them. If the datagram carrying them is lost, the sender keeps retransmitting until the message arrives again. Only then does the receiver record a fresh ack. Keeping ids in `acks_` until some later signal is not an option, because nothing acknowledges an ack. So I plan to keep a separate history, `recentAcks_`, ordered newest first. Each id that `takeAcks` returns moves to the front, and any earlier copy is erased so a re-acked repeat becomes the newest. The history is trimmed to `kMaxAcksPerPacket` entries.

A const `repeatRecentAcks` then appends to a packet's ack list from that history. It skips ids already in the list and stops at `max`, including when the list is already full. The places that build outgoing control packets probably need to call it after `takeAcks`; that still needs a look. A test should pin down the empty case, newest-first order, no duplicates, the `max` bound, a repeat moving to the front, and that the history holds one packet's worth.